Chasing referrals in a search is unreliable in two ways. If the referred server fails the request (for example with insufficient access) and the referring server's own success comes after that failure, the application is told the whole search succeeded. Also, if the referred server drops or resets its connection partway through its answer, the search never finishes and the caller waits until its timeout. The final result should carry the referred server's failure whichever answer comes first. A lost referred server should end the search promptly with LDAP_SERVER_DOWN, and the handle should stay usable.

Today, when a child request finishes, settle_response walks up the tree inline. At each step it calls merge_child_result, decrements the parent's outstanding_children and stops at the first parent that still has children out or is still mid-search. merge_child_result lets the first error win by copying the child's code into a parent that still shows LDAP_SUCCESS. But process_referrals, which runs when the parent's own result arrives, sets r->result_code, error_text and matched_dn without any condition. If the child failed first, the parent's later success, or a further continuation reference, simply overwrites that error. That explains the first symptom.

The second symptom comes from the fact that a parent only becomes finished through the fold loop, and that loop only starts when a child's final response arrives. A child whose connection is lost, marked REQUEST_CONNECTION_LOST, never gets that response. Its parent keeps outstanding_children above zero for ever.

For the first problem I track, on each request, whether its gathered code came from a child. merge_child_result sets this in both places where it takes over a child's outcome. In process_referrals I compute the outcome into a local first. If a child has already failed and the outcome is success or a continuation, I keep the child's error and free the new text and matched DN instead of installing them. Otherwise the new outcome replaces the old one as before and the flag is cleared. Because the request's own answer now carries a child's error, settle_response must also compose a final result in that case, not only when the answer came through a child or referrals were found. So the compose condition gains the flag.

For the second problem I could special-case lost children inside settle_response. But nothing arrives to trigger it, so something has to walk the request list instead. I pull the fold loop out as fold_upwards and the finish test out as is_finished, so both paths share one definition. is_finished treats a lost child with no outstanding children as finished even though its response_type never became final. fold_upwards marks each child it folds, so a second pass does not fold the same child again. The new settle_lost_children scans the list for unfolded lost children. A lost child that never got a final answer and still reads LDAP_SUCCESS gets LDAP_SERVER_DOWN, while one that already gathered an error keeps it. A lost child with its own children still out is skipped, because it will be folded through when they finish. If the fold finishes a root, the function composes the result, frees the tree and returns kDeliver. On a compose failure it records the error, frees the tree and returns kError. It handles one tree per call, so callers loop until kHold, with LOCK_CONNECTIONS and LOCK_REQUESTS held.

Other code needs to follow. The result-reading loop has to call settle_lost_children once a connection is marked lost; that caller still needs a look. OutstandingRequest gains the two fields, and they probably need zeroing wherever requests are allocated. The header needs the declaration and its contract.

Tests should cover a referred server that returns insufficient access while the referring server's success is sent at once or after a pause. Both cases must yield that code in a single result with only the original msgid. They should also cover a referred server that sends a partial entry and then closes or resets, again with and without a delayed parent result. The search must end with LDAP_SERVER_DOWN well before a generous timeout, keep the entry from the live server, and leave the handle usable for another search.